The text viewer treats a tab as one character. Tab-separated files, such as the dumps and the ASCII export, therefore get miscounted column pages and show misaligned slices. Tabs should be expanded to stops of 8 columns before paging, so that a column page is 80 columns on screen and on paper alike.

Today LeesRegels opens the file on a free number and reads each line with files::LineInput. It passes the raw text to the `regel` callback until the callback answers false or the file ends. Everything downstream, from line counting to the longest-line width and the 80-character column slices, sees a tab as a single character. A line of nine tabs plus eight digits counts as 17 characters when it really spans 80 columns. I expand the tabs once, right where each line is handed to `regel`, using rt::ExpandTabs. The callers then never see a tab, and the paging and slicing code stay as they are. The printer path expands tabs too, so screen and paper agree.

ExpandTabs has to move a tab to the next stop even when the text already sits on a stop. A test should pin that down: a tab after eight characters adds eight blanks. The viewer tests should check that nine tabs plus "12345678" gives two column pages. They should also check that "1\tJan\tJansen" shows its words at columns 0, 8 and 16.